Pasting text with a character other than the four keys into the admin or owner key password is refused, as it should be. The trouble is the error box: it shows the same message as the length check that runs when the page is left. That message talks about how many keys a password needs, which is misleading when the field may already be long enough. The refusal should instead say which keys can be pasted and name the password field it concerns.

Today TFramePwd connects each key password's KeyFilterValidator::Refused signal to ShowCodeMessage with kErrAdminPassword or kErrOwnerPassword. That is the code's own line, which is the length-check text. So a refused paste of something like "LX" into a field that already holds twelve keys tells the user about key counts, which is wrong. The returned code itself should stay the same. Only the text needs to differ: a case line under the same code, with the same caption and kind. The CodeText pair fits this, so I add kAdminPasswordPasteRefused and kOwnerPasswordPasteRefused. Both point at one shared line, 114, and show through ShowCodeText. The field's caption label text is passed as the %1 value, so one line serves both fields. Adding new error codes instead would change what operations return, so I don't. The two connects become one loop over (edit, label, refused), placed after the caption labels exist.

The test must pin this down. I set both fields to valid lengths first with SetKeys("LLLLLLLLLLLL", "LR"), so the box cannot be the length message by accident. It should check that the edit text is unchanged and that exactly one box appears. That box's text should equal MessageText for the case line with the caption "Message Admin Password" or "Message Owner Password", and its kind should be Error. The check that lower-case keys are still accepted and upper-cased stays as it is.